The download file writer reports how finishing went through a hand-rolled result struct. It carries an ok flag, an error string and two loose booleans for "disk full" and "manifest mismatch". Every caller has to rebuild the failure kind from those flags itself, and nothing keeps a success from also carrying an error, or a failure from claiming bytes. Finishing should report either the written file or a typed download failure with a message, in the same success-or-failure form the rest of the code is adopting.

Today `finish()` fills an `Outcome` struct field by field: `ok`, `bytes`, `sha256`, `pieces_verified`, `error`, `no_space` and `mismatch`. The download code then turns `mismatch`/`no_space` into `NetError::Mismatch`, `NoSpace` or `Storage` with a nested conditional. That mapping belongs with the writer, which knows why it failed. The file-write, spawn and manifest helpers are moving to `platform/outcome.h`'s `Outcome<T, E>` with `Failure{error, message}`. So I make `finish()` return `Outcome<WrittenFile, NetError>`: on success a plain `WrittenFile` of bytes, sha256 and pieces_verified, otherwise a `Failure` naming the `NetError`.

The mapping must keep today's precedence exactly. If the flush failed or `error_` is set, mismatch wins over no-space, and Storage is the fallback. The message stays `error_`, or "Failed to write download file" when that is empty. In the pieces branch, a hash failure without a mismatch is Storage with "SHA-256 computation failed". Anything else there is Mismatch, which matches the old `!hash_failed_ || mismatch_`. A second call to `finish()` used to set neither flag, so it becomes Storage. Without pieces, an empty digest or a hash failure is Storage. Success carries the digest and pieces_verified false. With pieces, success has an empty digest and pieces_verified true.

The header needs `net/net_error.h` and `outcome.h`. `completedDownload` then reads `written.error()`, `message()` and `written->` fields. The piece-check tests switch to `ok()`, `message()` and `error()`, and only read `pieces_verified` on success. Those tests should pin down that a tampered or overlong file reports Mismatch and a whole file reports pieces_verified. A disk-full case that yields NoSpace would also be worth covering if one can be provoked.